Listing input devices, looking up a source by id and reading the default output's sample rate all talk to the audio server synchronously, on the caller's thread. When the server is slow or absent, the UI thread stalls on every refresh and retry until the timeout runs out. Device listing and source lookup should work from a single snapshot of what the server reported (whether it answered, its sources, its default output), gathered away from the UI thread. That way the engine never blocks waiting for the server, and one answer serves every question asked at that moment.

Today `listInputDevices`, `findInputSource` and `defaultOutputSampleRate` each take an `AudioBackend&` and end up calling `listSources()` or `defaultOutput()` on it. `listedSources` wraps the call and returns nullopt when the server does not answer. The engine calls these from its own thread, for example in `refreshDevices`, so every call can block on the server's timeout. Each function also opens its own round trip, so one refresh can reach the server several times and may see sources that changed in between.

The backend is gaining a query thread that gathers a `ServerState` holding `reachable`, `sources` and `output`. The engine gets answers back through `ask`, which relays to its thread. So the device manager should stop touching the backend. It should take a `const ServerState&` and become a pure function of that snapshot. `listedSources` no longer fails; it just filters `server.sources` for non-monitors with at least one channel and copies them, since the snapshot is const. Reachability moves to the callers. `listInputDevices` returns an empty list when `!server.reachable`, otherwise "System Audio" first and then the listed sources. `findInputSource` returns nullopt when the server is unreachable. `defaultOutputSampleRate` goes away. Whoever needs the rate can apply `usableSampleRate` to `server.output`. Its header declaration and comments change with it, and any remaining callers in the engine probably still need a look.

Edge cases: an unreachable state that still carries leftover sources must give no list at all, including no "System Audio". A reachable server with only monitors gives just "System Audio". Tests can now build a `ServerState` by hand with no backend. They should pin the ordering, the monitor and zero-channel filtering, the empty result when unreachable, the "Unknown Device" fallback for an empty description, and `findInputSource` matching ids from `assignDeviceIDs`.